The document store tests check which delegate callbacks fire and in what order, but they never check which thread delivers them. Delegate callbacks such as documentsUpdated, foundData, enableFileChanges and disableFileChanges are expected to arrive on the main thread, because UI code reacts to them. If one were delivered from a background worker, the tests would still pass. The tests should fail whenever any delegate callback is delivered off the main thread, so that this contract is guarded.

Right now RecordingDelegate only appends a description of each call to its calls vector, and foundData also keeps the decoded object. Every test compares that sequence. That covers ordering and content, but a regression that moves a callback onto a worker thread would go unnoticed. The store does file I/O and probably reloads on another thread, so that is a realistic failure mode.

I'll route all four overrides through one small record helper. It appends the string and also clears a flag, allOnMainThread, if platform::MainQueue::instance().isMainThread() reports false at that moment. That needs the platform/main_queue.h include. The check then goes in TearDown as EXPECT_TRUE(delegate.allOnMainThread), after the delegate is detached. This way every existing test in the fixture gets the check without each test changing.

I prefer a single sticky boolean over storing a thread id per call. The existing comparisons on calls stay untouched, and one expectation per test is enough to catch the problem. I also avoid asserting inside the callback. A gtest failure raised from a background thread is awkward, and a fatal assertion there could leave the store's state half-finished. The cost is that a failure won't name the offending callback. That's acceptable, since the calls log can be inspected.

One edge case: SetUp clears calls after settle(), but it doesn't reset the flag. Because each fixture probably builds a fresh delegate, the flag starts true per test. That is worth confirming.